Tile decoding turns away any image that is not a palette image unless "- rgba: 1" is set. It also trusts palette indices even when the image's colours differ from the palette file's. Matching colours through a cache that the caller supplies fixes this. The colour-matching benchmark must keep building and still time matching fairly against the brute-force loop.

Today the benchmark calls matchcolours with the pixels, count, palette and output, and compares the result with bruteforce. Decoding is changing so that palette entries whose colours differ from the palette file's are matched, and images of colours are matched too. Each of those matches goes through matchcolours, often one colour at a time. For that, matchcolours will take a cache pointer from the caller, declared in match.h, so the benchmark has to supply one.

I create the cache inside the timed lambda with std::make_unique, which needs the memory header. Each of the seven interleaved runs then starts cold and pays for its own setup. bruteforce keeps no state, so this keeps the comparison honest. One cache shared across runs would let every run after the first reuse results and overstate the speed. I put it on the heap rather than the stack because it is probably large. The check that a equals b stays, and it must still pass with the cache in use.